Today nothing tells callers how many units are connected or whether a given slot belongs to a connected unit. The contract of Enter for disabled slots and out-of-range codes is also unstated. Callers need both answers without repeating the logic themselves. An unknown unit-count setting should count as a single unit.

The class holds per-slot codes and a next-slot index. Its Enter method stores a code from 1 to 14 and applies transitions. The header never says what happens when the slot is disabled or the code falls outside 1..14. I want that written down: nothing changes and the call returns false. The implementation probably needs a look to make sure it really guards both cases before touching m_nCode. Code that wants to know which slots are live has no query for it. It would have to read the unit-count setting from m_app and map it itself, so I am adding Units() and IsConnected(slot) as const members.

Units() returns 3, 2 or 1, and any unknown unit-count index falls back to one unit. That way a bad setting cannot leave slots unmapped. IsConnected depends on how slots are grouped per unit, which I still need to confirm in the source file. Tests should pin down the fallback to one unit for an unknown index, IsConnected for the first and last slot of each configuration, and Enter returning false with m_nCode unchanged for a disabled slot and for codes 0 and 15.